The AVX-512 record scans (the bit-plane scan, the unpacked-code scan and the one-bit scan) run slower than they should. With GCC the per-record int32 accumulator chains are not held in registers: the compiler copies every chain out to memory and back around each dpbusd. That adds load/store traffic to the hottest loop of the approximate distance computation. I want these loops compiled so that each chain stays in one register across all steps. The results, the four-at-a-time grouping and the prefetching of the next records must stay exactly as they are today.

Right now scan_records keeps the accumulators in a local array, sums[4][C], and hands each record's row to step as a __m512i pointer. The steps are the per-kind lambdas in scan_planes, scan_unpacked and scan1. Each one writes sums[p] or sums[0] through that pointer. The step loop also contains a prefetch loop whose trip count, lines_per_step, is computed at run time from stride and steps. So the body of the step loop has a variable inner loop, and the accumulators are reached through memory.

With GCC this keeps the chains in memory. Because the array's address escapes into the step, and the loop body is not one simple block, it copies every chain around each dpbusd instead of keeping it in a zmm register. There are two causes, and I mean to remove both.

For the first, I'll wrap a record's C chains in a small struct, Chains<C>. It zeroes itself in its constructor and has a total() that adds the chains. I'll pass it to step by value and return it by value, so the call becomes chains = step(values, record, s, chains). No address escapes, so GCC can promote each element to a register. The four records get four named locals, s0 to s3, with four explicit calls, not an array indexed by r. That gives the optimizer no indexed storage to fall back on. The totals become s0.total() and the rest, feeding totals_of as before. The tail loop for the last n mod 4 records uses the same struct and reduces sum.total().

For the second, the prefetch count becomes a template parameter, LINES. The existing signature stays as a dispatcher: it computes the same ceiling, (4*stride + 64*steps - 1) / (64*steps), and rounds it up to 1, 2, 4, 8 or 16. Callers keep calling scan_records<C>(...) unchanged. Rounding up only asks for a few extra lines, and the prefetch offset s*LINES + l still covers at least the next four records' bytes across the steps. That keeps the look-ahead intent. One limit: above 8 the count is fixed at 16, so if lines ever exceeds 16 the prefetch covers less than four records ahead. That only weakens the hint, not the results. I could have hoisted the prefetches out of the step loop, but that would change how they are spread over the work, and the point is to change nothing observable.

Each step lambda must change to take Chains<P> or Chains<1> by value, write through .v[p], and return it. That is the three lambdas in scan_planes, scan_unpacked and scan1. I should check whether any other caller of scan_records elsewhere still uses the pointer form. It would fail to compile, which is at least loud.

Tests should pin that the outputs are bit-identical to the scalar reference for all three scan kinds. They should cover n below 4, n not a multiple of 4, and strides and dims that land each dispatch bucket, including lines exactly 1, 2, 4 and 8 and values just above them. They should also cover a final step with a partial mask in scan_planes. The speed gain itself is best checked by reading the generated assembly for absent spills, not by a unit test.